Running a SELECT against the engine currently fails with "Execution error: SELECT is not supported yet", even on a table that was created and filled with data. Users need SELECT statements to actually execute and return results, because without them nothing stored can be read back.

The Dispatch visitor sends each parsed statement kind to its handler. CreateTable, Insert, Update, Delete and AlterTable all call free functions that take the Engine and the moved statement. The SelectStatement overload is different: it ignores its argument and returns execution_error("SELECT is not supported yet"). The parser already produces SelectStatement, so the execution step is all that is missing. I am putting the SELECT logic in its own executor/select.h unit and calling select(engine, std::move(s)) from the dispatcher, the same way the other statement kinds are routed. I am not inlining it into the dispatch file, because SELECT evaluation will probably be much larger than any other handler.

The existing test UnsupportedStatementsNameTheirKind expects the SELECT error, so that case comes out and only the EXPLAIN case stays. EXPLAIN SELECT should still report that EXPLAIN is not supported yet. Further tests should check that a SELECT on a table with data returns its rows.